The wizard driver used by the end-to-end tests can type, tick, pick, click, scroll and wait. It has no way to record what a page actually looks like. So a person who wants to see the filled-in Options, Details and Licence pages has to run the installer by hand and take the pictures themselves. The pictures are also needed for the docs.

I want a step that saves the screen's view of the current page to an image file at a path the step names. The page-flow test can then drop pictures of each page into its work folder while it drives the wizard.

The driver walks a list of textual steps. Each branch in the step handler checks a prefix with rfind at position 0, acts on page_ or the new message boxes, and sets done when the step is satisfied. The steps so far cover "disabled TEXT", which loops over the page's children, "sleep N", which compares GetTickCount against stepStarted_, and "answer". There is no step that captures the page. I plan to add "shot PATH" in the same style, guarded on page_ being known so it simply waits until a page has been found. The path is whatever follows the five-character prefix, and it goes in the usage comment at the top of the file.

For the capture itself I'm copying from the screen DC over the page's GetWindowRect, not asking the window to paint itself with PrintWindow or WM_PRINT. The point is to show what a person sees, frame included, and a screen copy does that most directly. The trade-off is that the page must be on top and finished painting. That is why the test puts "sleep 300" before each shot rather than the step trying to wait on its own. I copy into a compatible bitmap, deselect it, and call GetDIBits with a 24-bit BITMAPINFOHEADER. A positive height gives a bottom-up layout, which is what the BMP format expects. Rows are padded to a multiple of four bytes, so the buffer is stride times height. The file header is 'BM' (0x4D42) with the offset set to the two header sizes. All GDI objects are released before writing.

The write is skipped quietly if _wfopen fails. The step still counts as done, so a bad path does not hang the run. The test's existence check is what catches that case. I'm writing a plain BMP rather than PNG so there is no dependency on WIC or GDI+. The files exist for people to look at, not for comparing pixels.

In the page-flow test, a small lambda builds "shot " plus the Windows form of a path under run.work. There is one shot each for options, details and licence, taken after the fields are set and before navigation. The test asserts that licence.bmp exists at the end. That shows the step ran on the last captured page and wrote a file, without depending on screen contents.